The demo harness defines its own nested pacer class with the generic name `Pacer`, inside `DemoHarness` and derived from `VirtualPacer`. At each use it is hard to tell apart from the general pacer types. The nested class should get a name that says it belongs to the harness, so readers of tests and harness code know which pacer they are holding.

Today `DemoHarness` nests a class called `Pacer` that derives from `VirtualPacer`. It starts virtual time at 09:05:07 and, when `realTimeWaits_` is set, makes each poll of the line also take real time; its `pump()` sleeps a millisecond on that path. Elsewhere it is spelled `DemoHarness::Pacer`, for example in the `RealPort` helper that builds a `PortWorker` on a `QtSerialLink`. Next to `VirtualPacer` and whatever base pacer interface the worker takes, a bare `Pacer` reads like the general abstraction rather than the harness's own clock. I'm renaming it to `HarnessPacer`. I'm not pulling it out of `DemoHarness`, because it only exists to serve the harness.

Nothing changes in behaviour. The constructor arguments, the starting time and the `realTimeWaits_` handling stay the same. Every spot that names it has to follow: the `pacer` member's type, the out-of-line definition of `pump()`, and `RealPort`'s `pacer{true}`. Other references may exist, so I'll grep for `DemoHarness::Pacer` and for a bare `Pacer` inside the harness. A clean build plus the existing harness runs are enough. No new test is needed, since only the name changes.